The GUI tests find controls and dialogs by their type in two different ways. Most lookups go through wxWidgets' own class-info cast, while at least one spot already uses the plain C++ cast. The wx cast only works properly for classes that register their own wx class info, and several of our own window classes, such as the menu buttons, the file list, the radio bar and the dialogs, may not. A lookup could then wrongly succeed or fail depending on that registration. Every type lookup in the tests should use the language's own runtime type check, consistently across the suite.

Today this layout test picks out static texts and the epub-mode combo box with wxDynamicCast. That macro uses the target's wxClassInfo and not C++ RTTI. For stock controls such as wxStaticText and wxComboBox the answer is right. The same pattern runs through the other test files, though, and there it is applied to our own classes: VoMenuButton, SelectWindowEPUB, FolionixRadioBar, PuMessageDialog, TevProgressDialog, OutputWindow, MainFrameFOLIONIX. I still need to check whether each of these declares its own dynamic class info. If one does not, it probably inherits its parent's class info, and the check then passes for any object of the base class. The templated Find<T> helper also makes every T it is used with carry wx RTTI. One test already uses dynamic_cast<GaOptionDialog*>, so the suite is mixed as it stands.

I will use dynamic_cast everywhere and not add wx RTTI declarations to each custom class. Adding those declarations would change production headers only to please the tests, and a newly added window class could easily miss one. wxWindow is polymorphic, so dynamic_cast works on anything FindWindow, FindWindowById, GetTopWindow or GetChildren returns. A null input still gives null, so checks like ASSERT_NE(nullptr, combo) and the early "no main frame" failure behave the same. The places that dereference the result straight away, such as the SetValue calls in the preference run, keep exactly the same assumptions as before.

In this file, four spots change: the static-text width check in CheckLayout, the label collection, and both combo lookups. I make the same switch in every other test that does type lookups. After the switch the tests should still pass unchanged. The labels gathered from static texts should match the expected list in order, and the combo should be found, read-only, with two entries.